Today one container child program walks every container, and it reads containers found inside disk images as well as plain ones. I want containers that are ordinary files read by a program that loads no disk image library. Containers inside disk images should go to their own program. That way the child for ordinary containers stays lighter and keeps those libraries out of its address space.

Right now the scan starts a single ContainerChild running kContainerProgram, "quillmark-scan-containers". Every record with a nonempty containerFormat goes to it, whatever the record came from. This child's main file refuses to run unless it is started by quillmark-scan in container-child mode. Its error message names "quillmark-scan-containers" literally. So the same source can't simply be built twice under two names.

I'll build two programs from this one file. The build will pass QUILLMARK_PROGRAM as a string macro, and the refusal message will use it through literal concatenation. The header comment will describe both programs. ContainerChild will take the program name. scan() will hold two instances and send records with a nonempty imageFile to the image one. Copying the source would also work, but it would let the two drift apart.

The build files still need a look. They must define QUILLMARK_PROGRAM for each target and link the disk image libraries only into the image program. Both programs also have to be installed where the child lookup searches. A test should pin down two things: the refusal text carries the right name for each binary, and image-held containers reach the image child while plain files don't.